The engine's test code names its file-scope globals in two styles. The message log and the other test-helper state use a camel-case "g" prefix such as gMessages, gDataDir and gBackend, which clashes with the "g_" prefix wanted for globals. Test files that share the helper header refer to this log by name, so it should read consistently. The aim is one naming style for globals across the test support code and the tests that use it, with no change to test behaviour or expected messages.

The lighting-front test fixture clears a shared message log in SetUp and checks it after each operation. It expects the log to be empty after a successful reset, to hold an exact list of range errors for bad handles, and to end with a specific allocation-failure message. The log is declared extern in the shared helper header under namespace et and defined in the helper source next to Record. The other globals that source defines, such as the data directory, the back-end handle and the lock/release back-buffer pointers, use the same camel-case prefix. This is only a naming-convention problem: globals should carry the "g_" prefix.

Because the name is shared through an extern declaration, I rename it as one step. The header declaration, the definition, the Record body and every test that uses the et log (this file and the screen-effects tests) all change together. Otherwise the test targets stop linking. The screenshot and raster-link tests each define their own file-local gMessages, plus gCallbackResult in the raster test. They are independent of et, but I rename them as well so every test reads the same way. A name-by-name rename keeps everything else unchanged. The expected message strings and the assertions, including the allocation failure at -1 rgba's, stay exactly as they are.

No new test is needed. The existing suites pin down the behaviour, and they should build and pass unchanged after the rename. I still need to check that no other file refers to the old names.